The title panel (a bold caption followed by an etched horizontal line) can only be placed at fixed pixel coordinates with a fixed width. This makes it unusable in the dialogs that are moving from hand-placed geometry to layouts. A dialog that grows because of a longer translation or a bigger font leaves the panel at its old size. The panel should fit into a layout like any other widget. Its line should fill the remaining width and sit halfway down the caption, whatever the caption's font.

Today THLine takes x, y and width and calls setGeometry with a height of kThickness. TTitlePanel takes a caption plus x, y and width, calls adjustSize on the bold caption, and sets its own geometry to the given width and the caption's height. Its resizeEvent then positions the line by hand: it starts kLineGap after the caption's width, sits at half the caption's height, and is clamped to a width of zero or more. All of this assumes absolute placement. The surrounding dialogs are switching to QVBoxLayout and QGridLayout, so a widget whose size comes only from setGeometry gives the layout no useful hint and does not follow the dialog's width.

I will drop the coordinates from both constructors. THLine gets a fixed height of kThickness and expands horizontally. TTitlePanel lays the caption and line in a QHBoxLayout with zero margins and kLineGap spacing. The line gets stretch 1 and Qt::AlignVCenter, which keeps it at half the caption's height without any font arithmetic, so resizeEvent can go. The panel's own vertical policy is Fixed, so it never takes extra height in a column. I prefer this to keeping resizeEvent and only adding a sizeHint, because the layout already does the clamping and centring.

Every caller that passes x, y and width has to change to the new constructor and add the panel to a layout; those call sites still need a look. A test should check that the line fills the width left after the caption and the gap. It should also check that the line stays vertically centred on the caption when the font changes, and that the panel's height follows the caption's.